Blocks stored before blocks carried a fingerprint have none. Ingest still has to find their values, even when glued inside longer words. Today nothing ever fills in the missing fingerprint. Giving the same value again should give that older block its fingerprint, while still reporting that the value is already blocked.

Today the comment on CreateSecretBlock says that ErrBlockValueInvalid, ErrBlockCapReached and ErrBlockExists all leave nothing stored. Blocks now keep a short fingerprint beside their digest. Ingest can then pass over a long word without computing a digest at every offset. A row from before that has a NULL fingerprint, so ingest has to keep a slower path for it. Re-creating the same value is the natural moment to fill it in. At that point the value itself is in hand, so blockFingerprint can be computed. Using a separate migration is not an option, because only the digest and length are stored and the value cannot be recovered from them.

So on a digest match with a NULL fingerprint, I set the fingerprint and still throw ErrBlockExists. A block that already has one stays untouched. The doc comment has to name this exception to "nothing stored". The test should check several things. Both kinds of block redact when glued inside words, e.g. "zolderValue99z". A near miss like "olderValue9" does not redact. After re-creation no NULL fingerprints remain and the row count stays at 2. Redaction still works after the fingerprint is filled in.